The benchmark file for mapping a numbered series of record files only measures mapping and fresh memory. It never measures how long it takes to draw such a series once the batch-of-records page exists. A redraw of a large batch is the costly path when the user scrolls or zooms, and the drawing may run on several threads. Without a timing we cannot tell whether a redraw is fast enough, or whether threading helps. I want a benchmark of a full redraw of a large batch at the tightest trace spacing, run single-threaded and with all threads.

Today the file builds a series of record files in a per-process temp folder with Series. BM_MapSeries maps that series and BM_FreshMemory times fresh memory. Nothing in it times drawing. The batch-of-records page now has a real driver, TMapMntDrv, which it owns through Mdrv. Its redraw is what a user waits on, so it needs a number.

I will add BM_DrawBatch_1900_gap1. It writes 76 QTR files (fmCd 2) of 24 traces of 4096 samples and points a BthName at REC001.DAT with BthN 76. It maps them through TDataMapSet::GetFilesCMap, checks MapErr and reports ErrorMsg with SkipWithError. Messages go to a Quiet service for the whole run and are reset afterwards. The driver draws into a kvdbench::BenchImage sized for a 1900 x 1000 data area plus margins of 45 and 16. I probably have to check that those margins match what the driver reserves. I lower the gap with DecGap until St.gpT reaches 1, so every trace and gap slot is drawn, 1899 virtual traces in all. The thread count comes from the argument through SetParallelThreads, with 0 meaning all threads. The old value is restored afterwards so later benchmarks are not affected. Timing uses UseRealTime, because CPU time would hide any gain from threads. ClobberMemory keeps the redraw from being optimised away. St.Gnch goes out as a "traces" counter so the reported size can be checked.

I will drive the real driver and not time an isolated drawing routine. That way the figure includes the gap layout and the lookup from map to file that the page actually pays for. For the same reason I build the data through Series and the real map set, not through synthetic memory.

Series gives back the folder it made, and I drop the const on its local so that path can be moved out on return. The new benchmark removes the folder when it finishes. The BM_FreshMemory argument 100*24*1500*4 is about 14.4 million, which fits in int. I will still write it as int64_t{100} * ... so the arithmetic is plainly 64-bit and stays safe if the sizes grow. Two edge cases matter. A failed map must skip the benchmark cleanly, not draw nothing and report a fast time. The gap loop relies on DecGap always lowering gpT, or it never ends, and I should confirm that it does. The useful result is the pair of times for 1 and for 0 threads, together with the traces counter.